A project can already hold a glossary, but the editor does nothing with it. Open files that belong to the project are not checked against their glossary terms. There is no way to import or clear the glossary from the app. While translating, the user cannot see which terms occur in the current source.

Wanted: import and clear commands in the app, with a clear asking first. Glossary checks should run on the project's open files only, and the status bar's problem count should follow imports and clears. A failed import should change nothing. A Glossary dock, hidden until chosen from the View menu, should list the terms found in the selected field's source as whole words in any case. Double-clicking a translation in the dock should put it in at the caret, but only while the editor is open.

Right now ProjectCommands::Follow only hands each session to the project panel, and opening a project does not load the glossary at all. The sessions never receive any terms, so their DocumentChecks cannot report glossary problems. The window also has no command or dock to reach the glossary. The change itself lives in ProjectCommands and MainFrame. What I am writing here is the frame-level test that pins down the behaviour a user sees.

The design keeps one copy of the terms in ProjectCommands. LoadGlossary reads them once when a project opens and again after every successful import or confirmed clear, then pushes them to every open session. GiveGlossary gives the terms only to a session whose path resolves to a project translation through RelativeTranslation; every other session gets an empty set. I prefer this to having each session query the project store itself, because a single reload point keeps all tabs consistent. It also gives MainFrame one signal, GlossaryChanged, to refresh the dock and schedule a UI update. Follow now also calls GiveGlossary, so tabs opened later get the terms too.

The first test, glossaryDrivesTheChecks, opens one_dlg.edt from the panel and also adds an unsaved other.edt that is not part of the project. It records the session's check count and checks that the Problems figure from CountsText matches it. It then queues two imports. The first is bad.csv, which has a single column; the test only expects a message starting "The glossary could not be imported from". The second is a CSV whose exact read/added/skipped counts I pin through the message ending "2 terms read, 2 added, 0 already in the glossary (skipped).". After that, the project file must show exactly one glossary problem, the outside document must show none, and the status bar must grow by one. Answering Yes to "Remove all 2 terms" must bring both back to the starting value. Drained() confirms no queued answer or file is left over, so the failed import did not trigger any extra prompt.

The second test, glossaryPanel, imports a glossary directly through ImportProjectGlossary before the frame opens. That is why the test file needs store/ProjectGlossary.h alongside shell/GlossaryPanel.h. The data rows cover three cases. The first is a term matched in a different case with two translations, where the note belongs to the term and so shows on both rows. The second is a single-letter term "G" that must not match inside a word, which leaves the list empty and hidden. The third is a term with no note.

The test also checks the dock itself. It must start hidden, and ViewGlossary must show it. Insert must refuse when no editor is open. While editing, I deliberately use real mouse clicks on the list viewport rather than calling Insert, because the point is that the list takes no focus and the edit survives. After Return, the cell must hold the translation put in at the caret before the "a" I typed, and it must differ from the old text.

Other pieces need a look so that everything fits. Command::ViewGlossary, ImportGlossary and ClearGlossary need UI text and menu entries. MainFrame needs the Glossary() accessor. The panel's List() and Insert are used here, and Follow is called on tab changes. ClearGlossary should count term-translation pairs for its question and do nothing when the glossary is empty. The command-line test's "newer" schema value also has to move well past the current version, probably because the glossary raises the schema.